The small 3D ball view under the HUD panel can load its models and textures and place its box, but nothing draws it during play. When a shot is about to pot a ball, the view should open shortly before the pot. It should show the table from behind the pocket the ball is predicted to drop into, or follow a ball, and draw the captions above and below it. When play stops wanting it, it should shut at once. Without this the view never appears. Its magic interface and resource numbers should also use the shared data ids.

Today this file sets up the view: it builds the render image, loads the ball, table and held models, picks ball textures by rule set, places the view box from an interface element, and converts table coordinates to view units. It uses raw numbers for this: interface 56, element 133 or 136, resources 16/17/18, and cloth texture 20 plus the table index. resetBallView clears potCountdown, followedSlot and ballViewOpen, but nothing ever reads them to paint anything. I need a per-frame paint, cameras, the per-frame ball slots, and a prediction that tells the paint when and where a pot happens.

For the paint, ballViewCount goes up while ballViewOpen is set and potCountdown is below 500. Otherwise it resets to zero, and it is clamped to 4. potCountdown goes down by one physics frame (50 units) each paint. I guard that against INT32_MIN so it cannot underflow. At count zero I clear followedSlot and return. Otherwise I clear the box to black while the count is below 4. I then blit the picture rendered in the frame before into a centred band max(1, count*h/4) rows tall, so it opens from the middle row. Only then do I set the camera, refresh the slots, draw the balls and flush for the next frame. This is deliberate: the picture is one frame late. Rendering and blitting in the same frame would need a synchronous readback, and the existing blit3DRect/flush3D pair already works this way. If the pocket camera has no prediction, I draw no balls, so they cannot land at random. Last come the frame sprite and the two captions, with a pulsing glow, and the font palette is put back afterwards.

There are two cameras. Mode -1 sits kPocketBack units behind the predicted pocket at pitch -60. Its yaw eases in with a 0.3 step once the count passes 2; before that it snaps. The follow mode trails a slot's direction at -45. The table is turned 180 degrees about y, which is how load3DView's model is oriented. The slots are filled from the world's ball list. Any slot not filled this frame is marked invisible, so stale balls do not linger.

For the prediction, I play the shot on the shadow balls for up to 100 frames and record the closest approach of any eligible ball to a pocket, within 20 whole units. An eligible ball is one that is unpocketed, has moved, and is in the player's group unless the table is open. The squared distances use 64-bit whole units so they cannot overflow. During the run I must detach hooks and random and save movingMask, so the played-out shot reaches neither the game's reactions nor its draws. After the run I restore everything, copy the balls back to the shadows, and clear previewFlag so real contacts count again.

The conversions currently multiply a Q14 quotient by 1400 or 2350 with plain `*`. That can overflow for far positions, so I switch to wrapMul to match the other wrap arithmetic. resetBallView must also clear the new camera angles, the pot target and the slots. The header needs the new members, and the ids have to exist in the data ids header.

Tests should pin down the following. The count sequence at countdown 499 versus 500 versus -1, and with the flag off. The countdown dropping by 50 per paint. Shutting in the same frame with followedSlot reset. The band heights 26, 52 and 78 for a 104-row box, with black outside. The frame drawn with no prediction being clear. A Mesa comparison of the game's own pocket frame. A real match in which the view opens before a potted ball drops.